The "leaving the page ends the run at every step" test raises the trial time-out to 90 seconds for all seven steps. Only step 5 waits inside a trial, so only it needs the long time-out. The other steps should keep the normal trial time-out and keep exercising realistic behaviour.

Right now the test sets w.trialTimeout to 90 seconds before the switch on step, so every parametrised case runs with it. The comment explains the reason: the time-out is far longer than the run may take, because a wait that ends by time-out fails the test. That only matters in case 5. There the engine answers starts with std::nullopt, so the trial never connects and the run waits until leaving the page cancels it. Steps 1–4 and 6–7 block on a gate or held stops in their first call, so no trial time-out is involved. Giving them a 90-second value widens the setup for no reason and hides what the test depends on.

I am moving the assignment and its comment into case 5, next to answerStarts(std::nullopt), so the reason sits beside the only use. The other cases then keep whatever default trialTimeout the fixture w provides. I should check that this default still lets steps 6 and 7 behave as expected, because they run after a trial has started.